The simulated fleet is too slow at taking TCP requests, and it distorts the upload benchmark. For a firmware upload, the device spends more time reading each 8 KiB chunk than on the rest of that exchange. The cause is that the whole received packet is deciphered and parsed again after every read. TCP replies also wait for the outbox thread to wake before they go out. The device should take a request as soon as its record is whole, even when it arrives in pieces on a connection that stays open. That detection should cost almost nothing, and the reply should go out promptly.

Today `readRequest` reads up to 4096 bytes at a time into a stack chunk and appends them to `bytes`. After each read it takes every whole 16-byte block received so far and deciphers all of it into `plain` with `IptvOpenPacket`. It then asks `IptvParseRecordAt` whether a full record is there. A large request arriving in many reads is therefore deciphered and parsed again from the start every time. For an upload chunk, that repeated work is the bulk of the device's cost. It stops early only when the parser succeeds, the peer closes (`n == 0`), the buffer fills, a read fails, or time runs out.

All the length information lives at the front. The envelope header is followed by the record's start byte, its length in bytes 3 and 4, and a checksum over bytes 1 to 4 in byte 5. So I decipher only the first `kHeadBytes` (32) once they have arrived, which covers two blocks. A `static_assert` ties that to `kEnvelopeHeaderSize` and `kRecordOverhead`. From the head I compute the plaintext size as header plus 6 plus the length, round it up to a whole block, and cap it at `kCipherBufferSize`. After that I only read until that many bytes are in.

I read straight into `bytes`, sized to the buffer up front, rather than copying from a chunk. I also try a non-blocking `SimReadReady` first and fall back to the poll-based `SimReadSome` only when nothing is ready. Data already queued then costs no poll.

The edge cases are these:
- If the start byte or the checksum is wrong, I stop and hand over what came. The parser will refuse it anyway, so there is no point waiting for more.
- If the peer closes early, I break rather than return, so `bytes` is trimmed to what arrived, as before.
- A timeout or error still returns false.
- Until 32 bytes in all have arrived, reads simply continue.
- Once the head is known, later reads skip the check entirely.
- A claimed length beyond the buffer is bounded by the cap.

Replies need a matching change. `reply` posted TCP replies to `tcpOut`, whose thread then had to wake up to send them. Instead, `reply` now collects them in `tcpReplies` under `mutex`. `tcpLoop` swaps them out after `handle` returns, once the request is let go, and passes each to `tcpOut.sendOrPost`. That sends in the caller's thread when the item is due and nothing is queued or in flight, so ordering is kept. On the sending side, `SimSendTcp` moves to a blocking connect bounded by `SO_SNDTIMEO`. The upload handler also keeps its image memory between uploads, so page faults don't mask the gain. The benchmark takes its ratios per round against the floor measured just before each one.

The test should hold a connection open and send a sealed 3000-byte request in pieces. The cuts should fall inside the first block, inside the head, and inside the data. After each partial send the request count must stay zero. After the last piece the request must be logged without closing the socket, with the payload intact.